The thumbnail canvas still behaves like an old control array. Element 0 is a hidden template box that every other box is copied from, and every loop has to skip it. Each box also carries its file's native path, so the view owns data that belongs to the folder's picture order. Now that ordering and selection live in their own module, the canvas should only hold boxes keyed by picture id, from 1 to the count. The hover text should come from whoever owns the pictures. This keeps the canvas a pure view and removes the off-by-one special cases around index 0.

Today the `ThumbCanvas` constructor pushes a template `ImgPreview` with `Index` 0. `load()` copies the front element, gives it `count()` as its index and appends it. `unloadAll()` erases everything after the first element, so the template survives. Because of that, `elementAt` and `paintEvent` both test `Index != 0`. `setFocusShown` checks `focus > 0 && focus < count()`, where `count()` includes the template. The tooltip reads `nativePath` through `ImgPreview::ToolTipText()`, which decodes the path with `platform::decodeName`. So the canvas knows each file's path even though picture identity has moved into the ordering code.

I want the canvas to store only real boxes. Element `i` will live at vector position `i - 1`, so ids run from 1 to `count()`. `load()` will create a default `ImgPreview` with index `count() + 1`, push it and return that id. `unloadAll()` can then just reset the vector. The `Index != 0` guards in hit-testing and painting go away, and `elementAt` keeps returning 0 for "nothing here". I'll add `contains(index)` to replace the hand-written bounds check in `setFocusShown`, which makes the valid range explicit. One alternative is to keep the template and only remove `nativePath`. That would leave the offset confusion in every caller, and the main window already sets the box size through `element(0)`. That code will have to apply the size some other way, probably when it places each box. I still need to check where the default width and height come from once the template is gone.

For the tooltip, I'll have the canvas take a callback, `setToolTips`, that maps an id to text. The main window can then supply `decodeName(pathOf(nr))`. The old check for an empty `nativePath` becomes a check that the callback is set. `ToolTipText` and `nativePath` leave `ImgPreview`, so a box really only costs its geometry and state. The selection header moves to `ordering/Selection.h`, and the canvas's forward declaration moves into that namespace.

Edge cases: `elementAt` must still return 0 over empty canvas. A stale focus id after `unloadAll()` must not reach `element()`, and `contains` covers that, including ids past the end. The `reserve` helper goes away along with the template-based loading. Any caller that indexed boxes assuming a template at 0, or counted `count() - 1` pictures, needs a look across frmmain, the reorder code and the tests. For example, the test helper that read `element(box).nativePath` has to ask the order for the picture's path instead.

Tests should pin down the following. After listing a folder, `count()` equals the number of pictures and ids 1 through `count()` are all valid. `unloadAll()` leaves `count()` at zero. Hovering a box shows the decoded path that the callback supplies. Clicking between boxes selects nothing. Shown names and paths still follow the kept order.